When the e-payslip password reset runs on a company that is not on a dictionary connection, it decrypts the EMPLOYEE table. If the upgrade run fails after that point, nothing restores the table's encryption, so it can be left stored in the clear. A failure mid-run should never leave EMPLOYEE decrypted.

Today, ResetEPayslipPasswords enables encryption with the administrator password and calls DecryptTable on EMPLOYEE when the company is not a dictionary connection. Re-encrypting is left to a later part of the run, the EMPLOYEE entries' bracket. If anything throws between these two points, the table stays decrypted and nothing keeps track of it. The shared bracket steps and the EMP_PROS salary helpers are getting the same bookkeeping. RunColumnRun clears the context's list of decrypted tables at the start of a run. On an exception it encrypts every noted table again before rethrowing.

The fix here is small. I don't re-encrypt inside this function, because the bracket does that later and encrypting twice would be wasted work. Instead, right after the decrypt, I call schema::NoteDecryptedForChange(ctx, "EMPLOYEE") and add the header it needs. I note the table only on the branch that actually decrypts, so a dictionary connection records nothing. A test should check that a failure after the reset leaves EMPLOYEE stored encrypted.